Several test files each carry their own copy of a small directory-listing helper built on opendir/readdir. The copies behave differently: some sort their results and some do not, and some skip a README.md. The interrupt test is one of them. It lists the output folder, the temporary folder and /proc with a private unsorted helper, and it compares the temporary folder's listing against an empty vector. The tests should share one folder-listing routine from the common test support. That way every listing follows the same rules, the duplicates go away, and order-sensitive comparisons can be trusted.

Right now this interrupt test defines its own Names(folder). It opens the folder with opendir, collects every entry except "." and "..", and returns them in readdir order without sorting. AnyNameStarts uses it, ProcessesNaming uses it to walk /proc for numeric pids, and the signal test uses it to check that only the expected output file is left in "out" and nothing is left in "tmp". The fuzz-corpus test has a sorted copy of the same loop, and the glTF broken-input test has an unsorted one. ScratchFolder::Names in the shared support does the same work sorted, but only for its own path.

The fix is to pull the free function out of ScratchFolder::Names into the shared support as NamesIn(folder). It lists a folder's names, sorted, with "." and ".." left out, and returns none when the folder can't be read. ScratchFolder::Names then becomes a call to NamesIn(path_). In this file I delete the local helper and the <dirent.h> include, and call testsupport::NamesIn at each site. Sorting doesn't change any result here. AnyNameStarts and ProcessesNaming don't depend on order. The "out" loop checks each name on its own. The "tmp" check compares against an empty vector, where order can't matter. An unreadable folder still gives an empty list, just as before. For the two fuzz files I'd add StoredInputsIn, which builds full paths and drops README.md, so the glTF test's inputs become sorted too.

While I'm in the support code, I'll make the ScratchFolder destructor remove the whole tree with std::filesystem::remove_all, so nested leftovers get cleaned up and links are removed, not followed. That lets the outputs test's Tree reuse a ScratchFolder instead of its own mkdtemp. It probably also makes the glTF test's explicit RemoveTree unnecessary, though that needs a look. A test should pin down exact sorted listings. The derived-names test can then compare full name vectors rather than a count.